The status-bar counters on a collection (loaded articles, running request transfers, running article transfers) are public fields that any caller can set. Tests, the file reader and other code bump them by hand, so they can drift from what the lists actually hold. The loaded count should always equal the number of articles that have text, and the transfer counts should follow real starts and ends. Callers should not be able to overwrite them.

At present Collection exposes loadedArticles, requestTransfers and articleTransfers as plain int32 members. removeArticle, removeArticlesIf and clearArticles already adjust loadedArticles. Setting an article's text does not, so every writer has to remember to do it. The collection reader increments loadedArticles after assigning the text. The test generator adds !a.text.empty() after assigning it. Other tests simply assign a value. Each of these is a place where the count can go wrong. For example, appendArticle never counts an article that already carries text. I plan to make the counters private with const getters and route text changes through setArticleText. That method compares isLoaded before and after the change, so replacing text with empty text, or one body with another, stays correct. It adjusts the count only when the article belongs to this collection. appendArticle will count an article that arrives already loaded. The transfer counters get transferStarted and transferEnded, and clearRequests no longer zeroes requestTransfers by hand. I considered adding a getter alone and leaving text assignment as it is, but then the count could still drift.

In this round-trip test the generator has to call setArticleText so the original collection's count comes from the lists. The assertions switch to loadedArticles(). Loading from memory and from disk must then report the same count as the original, and the on-disk case with 3000 loaded articles must still come out at 3000. Callers that use the transfer counters need a look so they go through the new methods.